The tree copy is moving to a pool whose workers read folders themselves and hand the entries they find back as further work. The old job queue has a test proving that a throw joins every thread and reaches the caller rather than ending the process. The new pool has no such test. It needs the same guarantee, whether the failure comes from the first listing of the top folder or from a worker partway through its own listing, so that a failed copy never leaves threads running behind it.

This file already checks the queue-based pool under failure. It is parameterised by `Thrower`, whose `inWalk` field picks whether the walk throws or a worker does, and it names the cases "InTheWalk" and "InAWorker". The copy now uses `WorkStack` instead, and there workers both consume and produce batches: a worker that meets a folder pushes that folder's entries back. So the join-on-throw behaviour is exercised in a new pattern, with pushes coming from worker threads while others are failing, and I want that covered directly. The deep-tree copy tests are slow and cannot place a fault precisely, so a small pool-level test is the better fit.

The plan is to reuse `Thrower` and the same naming style, calling the walk case "InTheFirstListing". A `WorkStack<int, int>` runs four workers. Each entry below 8 stands for a folder and pushes a batch of 8 to 15, so the stack grows from inside the workers. The callback needs the stack itself, so I keep a pointer to it and set the pointer after construction. When the worker is the thrower, entry 13 throws. That happens in every generated batch, so several workers fail, and the caller should still get a single `std::runtime_error`.

When the walk is the thrower, it pushes its first batch before throwing, so workers may already be busy and pushing while the exception unwinds. An atomic `running` counter goes up on entry to the callback and down on every exit, including just before the throw. After `run` returns it has to be zero, which pins down that no worker is still inside the callback once the call has given control back. I also include the pool's header in this file.